The main window's controls are each built by hand: the list, the summary pane, the digit panes, and a separate pass for tab order. The tests do the same with their own hard-coded geometry, text and tab-index tables. Names, places and tab indices should have one source of truth, shared by the window and the tests, so that the two cannot drift apart.

Today the MainWindow header declares buildList, buildSummaryPane and buildDigitPanes, each placing its own widgets through a placed helper that sets the object name, twips-converted geometry and the TabIndex property. A separate buildTabOrder then wires the focus chain. Each pane's layout is spelled out in code, and the Qt layout test and the native place checks keep their own parallel lists of names, rects and indices. Any change to the window means editing three places.

I'll have core::mainWindow expose a table of control entries: kind, name, index, rect, tab index and text. The window walks that table in one buildControls, and a makeControl creates one widget per entry inside its container. That needs the MainWindowDefinition include in the header. I could keep the per-pane builders and only feed them data, but that keeps the structure duplicated. buildRules and buildMenus stay as they are. buildTabOrder goes away. I still need to look at how the focus order ends up following the entries, since TabIndex stays as a property that accessibility tools and the tests read. The tests should iterate the same table and check that each control's name, container, rect, tab index and text match what the window built.